Opening or clearing an engine should let its first report pick up the user's saved report defaults, but today it does not. After Clear Components, or after opening an engine file that stores no report settings (a 3.05 file, or a 4.06 file without the optional section), the document already holds the built-in defaults titled after the file. Those block the saved defaults from ever applying. The settings should instead stay unset until the first report, which fills them from the saved defaults and uses the document's title at that moment. A file that does store settings should still open with them.

Right now `CVexoDoc::ClearComponents` calls `report_.Reset(title_)`. That fills the report with built-in defaults under the current title, and the existing 4.06 test expects `testTitle` to be "engine-4.06". `ReadEngineText` returns early when the version has no report section, or when the optional section is missing, so the report keeps whatever it held before. That is probably the reset values from clearing, or possibly an earlier engine's settings. Either way the report looks specified, so the report code's path for unspecified settings, which reads the saved defaults, never runs. I want `ClearComponents` to call `report_.Clear()` instead, and a file without settings to leave them cleared, so the first report does the filling.

The catch is the other direction. Once the report starts out cleared, a file that does carry settings would read into an empty record, and any field the file doesn't store, such as `inputFile`, would stay blank. So before `ReadText` I reset the record with `Reset("")`. Every unstored field then gets its built-in value, and the file supplies the title and whatever else it stores. I'd rather reset at the read site than make the reader fill in defaults itself, because it keeps "cleared" meaning "not set up" in every path. The `CVexoDoc` header comment should describe this.

The engine-file tests need to pin these cases down. A 4.06 file without the section yields `ReportSpecs{}`. A 4.06 file with the section is `specified` and keeps "Dyno Day" and "Logo.bmp", with `inputFile` at "DefaultFileInput.html". A 3.05 file opened over a document whose settings were previously `Reset("Bench")` comes out cleared, not carrying that stale state. The report tests should cover the saved defaults being used at the first report, and being used again after Clear Components.